The main window shows lists of items but gives no way to see an item's pictures while browsing. Users want a pane beside the lists that shows the focused item's pictures, including an artist's background pictures, and that can be shown or hidden from the View menu. The window should remember across sessions whether the pane was open. Without this, checking an item's artwork means leaving the list or looking through the picture folders by hand.

Today the only code that knows how to find an artist's background pictures is the anonymous-namespace helper DeleteBackgrounds. It treats the setting as a plain prefix, resolves prefix plus a dummy character against the current directory to get the folder and the part of the name after the last delimiter, then lists that folder's files (hidden ones included). For each entry that starts with that part, case-insensitively, and whose remainder passes IsBackgroundFileOf for the key, it calls DeletePath straight away. The new picture pane needs the same set of files so it can show them, and copying the prefix logic would let the two drift apart. So I am splitting out the search as BackgroundPicturePaths, which returns the paths, and having DeleteItemPictures delete whatever it returns. Nothing changes for deletion.

The pane will probably load pictures off the GUI thread. The function should therefore only read the folder and never read a setting, and the header comment should say so. I am sorting the listing by name (QDir::Name) so the pane shows the backgrounds in a stable order. I am also returning an empty list early when the prefix or the key is empty, so an empty key cannot match every file that starts with the prefix. A test should pin down four things: name ordering, case-insensitive prefix matching, hidden files being picked up, and empty results for an empty prefix or key. Besides this, the window needs the dock, the View menu entry, and the saved visibility setting.